Menu command dispatch handles item handlers differently from the other places that invoke a program's routines: it keeps its own local copy and its own empty-handler check. Menu items should run through the same shared call path as everything else, so behaviour stays consistent and is maintained in one place.

Today RunMenuCommand decodes the command id into an entry and a sub-id (the id over and modulo 10000), checks that entry against the bounds of SkinEngine.lists.MenuItemList, and then copies the item's itemHandler into a local SkinRoutine. It calls CallFunctionPointer only if that copy is non-empty. The comment justifies the copy: the routine it runs may define menus, which can reallocate the list. I want this call site to pass MenuItemList[entry - 1].itemHandler straight to CallFunctionPointer and keep the existing bounds check.

This is only correct if CallFunctionPointer takes its routine by value, and if it already treats an empty routine as a no-op. I still need to check both. If it takes a reference, the reallocation hazard the comment describes comes back, and I would keep the local copy. A test should have a menu handler that adds menu items while it runs, and should also fire an item whose handler is empty. Neither case should crash.